The test where the uninstall entry finishes the last step launches that entry from whatever directory the test runner happens to be in. If a folder's name were ever run as a command, its file would land in that unpredictable place and could be left behind outside the test's home. The test should launch the entry from its own home, so the check has one known place to look and nothing lands outside that home.

Right now the test calls RunTool with gio launch on the entry directly, so the launched command inherits the runner's working directory. The test then checks for PWN7 twice: once as a relative path, which depends on that working directory, and once under home_.Root(). The relative check only means something if the runner's directory is the directory the command uses. Any file it did create would sit outside the fixture's home, and the fixture probably does not clean that location up.

I will run gio launch through /bin/sh -c with a cd into home_.Root() and then exec gio launch on the entry. I pass the home and entry paths as positional arguments ($1 and $2), not by splicing them into the script, so their quoting cannot break. With the command's working directory pinned, the relative PWN7 check still looks in the test runner's own directory rather than where the command runs, so I drop it and keep the check on home_.Root() + "/PWN7". The exit status still has to be 0, and the exec makes it gio's own status. A short comment explains why the launch starts in the home.